Several test fixtures each define their own helper that checks whether any recorded host message contains a given fragment. These copies are identical in purpose and keep drifting apart in style. Tests should share one way of asking whether a notice was reported, so that new tests get it without copying it again.

Today the SquareWindow fixture has a `reported` member that runs std::any_of over `host.messages` looking for a substring. The Import and Video fixtures each carry their own loop-based version that does the same thing. All three only read `host.messages`, which lives on the RecordingHost. So the check really belongs to the host that records the messages, not to each fixture. Moving it there as a const member of RecordingHost, next to `messages`, lets every fixture call `host.reported(...)` and drop its private copy. I prefer this to a free helper in a shared header, because the host already owns the data.

Behaviour must not change. The check stays a plain substring search over every message, and it returns false when there are none. Every call site in the SquareWindow, Import and Video tests then switches to `host.reported`. Any other fixture with its own copy probably needs the same edit, and that still needs a look. No new test is needed. The existing expectations pinning texts such as "10 of 512 rows" or "no frame size" should pass unchanged.